Two benchmarks each build, by hand, a write line as long as the flood's average event-log line: BM_StandInAlone and BM_RoadFloor. If the sizing rule changes in one place, the other drifts, and the two benchmarks stop measuring the same write. I want both to take their per-line write from one shared definition, so they always write the same line and stay comparable.

Right now BM_StandInAlone and BM_RoadFloor each build their own string. Both read flood_log_rate().bytes_per_line, clamp it to at least 1.0 with std::max, cast it to std::size_t, fill the string with 'x', and set the last character to '\n'. The two copies agree today, but nothing ties them together. The point of these floors is that they measure the same write the flood makes, so a quiet divergence would skew the comparison without anyone noticing.

I'll put the construction in one small helper next to flood_log_rate() and have both benchmarks call it. I'll keep the same rounding, the same clamp and the same trailing newline, so the output doesn't change. I'm making it a function that returns a fresh string rather than a cached static. flood_log_rate() already hands back its own cached rate, and copying one short string per benchmark setup is negligible. The clamp to 1 also matters: it guarantees the string is never empty, so line.back() is always valid, even when the measured rate is zero or below one.

BM_StandInAlone still needs its local rate for other uses, so that stays. In BM_RoadFloor, rate is probably used elsewhere too, so I'll leave it. A quick check worth doing is that the helper's length equals max(1, bytes_per_line), truncated, and that it ends in '\n'.